While a long recording is still decoding, the peak overview has to grow its storage as pieces arrive. For hours of audio, filling that storage takes tens of milliseconds on the thread that adds pieces, so it stalls. The full-length storage should be prepared off that thread and handed over, keeping every peak already read.

While the pyramid is growing, its levels are probably resized as pieces land, and resizeLevels has to fill every run with an empty peak. For hours of frames that filling is the costly part. I want it done on a worker. The worker builds a throwaway PeakPyramid, calls resizeLevels with the expected frame count, and moves m_levels out. Reusing resizeLevels, rather than writing a second shaping routine, keeps the layout identical to what the pyramid itself would build. Other files may need to change too, and I still need to check the decode-side caller that would run this on a worker and pass the result in.

Adoption happens only while m_growing is set. It does nothing if the levels are empty, or if their level 0 is shorter than the current one, because that would drop data already held. I copy only level 0 into the new levels and then call mergeUp(0, used) to rebuild the coarser levels, since they are derived from level 0 and copying them separately would add nothing. After adoption, later pieces should fit inside the adopted levels, so they trigger no refill of their own.

Tests should check three things. A pyramid that adopts levels halfway through the decode must end up with the same peaks at every level as one that never adopts. Adoption with levels that are too short, or with no levels, must change nothing. Adoption after growth has ended must be ignored.